The slip entry window has no postal-code help. Typing a recipient's or sender's postal code does not fill in the address, and there is no way to look up a code from an address or an address from a code. A slip can also be printed even when its code and address do not match. When a postal dictionary is installed, the window should fill addresses, offer lookups on F3 and F4, warn before printing a mismatched slip, and mark agreement after a transfer. Without the dictionary it should behave as it does today.

Today the window header knows the slip fields and the transfer state but nothing about postal codes. F3 and F4 reach the key handler only as unmapped keys, and F11 goes straight to "印刷しますか?". I need the window to hold a postal::Loading that main starts asynchronously while the window is built, with the file list from postal::systemFiles(). It is handed over through setPostalDictionary only when loading is valid, and postalDictionary() returns the shared dictionary once it is ready. I keep the loading handle rather than a finished dictionary so start-up is not blocked. The m_postalWired flag probably guards against connecting the field handlers twice. Edit_ZipExit and Edit_MyZipExit fill the address when a code field is left. SpeedButton_F3Click and SpeedButton_F4Click give "住所検索" and "〒検索". showPostalKeys, called from FormShow, enables those buttons only when a dictionary was given. FormKeyDown returns false when SpeedButton_F3 is disabled, so F3 and F4 stay with the focused control. clearPostalMarks probably resets the marks when the slip changes.

Edge cases: with no package installed, everything stays off and printing asks only the usual question. confirmPostalCodes returns false when the user chooses to go back to a field, and F11 must stop there. That means up to two extra questions, one for the recipient's code and one for the sender's, so the print benchmark queues three answers. markPostalAgreement runs after a transfer unless the result is NoText. Tests should cover the disabled path, a mismatched code blocking print, and the address filled when a code field is left.